The Win32 layer carries a small helper, LocaleText, whose only job is to supply the thousands separator for the memory figure in the system information text. A one-use wrapper like this adds indirection for no benefit. The locale lookup should sit where it is used, and the memory text should come out exactly as it does now.

LocaleText calls GetLocaleInfoA for the user's default locale into a 16-byte zeroed buffer. It returns that text when the call yields more than zero characters, and the given fallback otherwise. Its only caller is SystemMemoryText, which asks for LOCALE_STHOUSAND with "," as the fallback and passes the result to MemoryText along with dwTotalPhys from GlobalMemoryStatus. Other small helpers elsewhere in the project are being folded into their single callers in the same way, so I am doing the same here.

I keep the same buffer size, the same greater-than-zero test and the same "," fallback, so behaviour stays identical. The char array, or the literal, probably converts to the string MemoryText takes. That parameter type still needs a check; if it is a string_view or a const reference, both branches still work. A test should pin the separator choice: with a known locale the digits are grouped with its separator, and when the lookup fails a comma is used.